The I-section drawing has tests for the start texts and for a tall WPL2 alone, but nothing checks the case where every plate is entered at once. With WPL2, TPL2 and BPL2 all given, each plate should sit in the right place and the view extent should cover them all.

The existing ISectionShape tests check the default display list and a single web doubler that is taller than the section. The interactions between plates are not pinned down. These are: TPL2 stacking on top of TPL1, BPL2 hanging below BPL1, WPL2 lying against the web's left face, and the extent growing with each. A regression in any one offset, or in how the extent is accumulated, could slip through while the simpler tests still pass. The cruciform tests are getting a similar multi-plate case for FPL3 and FPL4.

I will feed fields 8 to 13 together: 200×12, 120×6 and 220×12. I will then assert the whole display list, with the original plates in blue and the added plates in red. TPL2 should be centred at y = 166 and BPL2 at y = −66. WPL2 should be centred at x = 43, flush with the web face at 46. The extent should come out at 222. I will record the intermediate extent values in a comment so a failure points at the step that went wrong.